In 3D charts the depth axes are drawn wrongly. They come out as ordinary lines across the chart at one fixed depth, instead of running front to back along an edge of the 3D box with a tick and a label at each depth. They are also drawn in 2D views, where depth means nothing. The standard depth axis sits on the wrong side: it belongs on the right. The top and right axes and their grids sit at the front of the box instead of the back.

Changing an axis title, its back shape or its label formats does not repaint the chart. Tools also have no point at which to lower an axis' maximum before the scale is worked out from it.

Today TChartAxis::Draw treats every axis the same way. Ticks and inner and minor ticks all go through DrawAcross at IZPos, and labels are placed at x or y equal to label.Pos. For a depth axis that gives a short line across the chart at a single depth rather than a line into the box. The IDepthAxis flag is already known to the axis, but Draw never looks at it, so a depth axis is also painted when View3D is off. TChartAxes builds FDepth and FDepthTop with the opposite side flags from what they should have. I read TChartDepthAxis's second argument as the other-side flag, and swapping the two puts the depth axis on the right.

For depth axes I want one rule for the row they run along. The depth axis (other side) runs along the floor's right edge, at chartRect.Bottom. The depth-top axis runs along the left wall's top edge, at chartRect.Top. I'll put that in a small helper so the axis line, the ticks and the labels all agree. The axis line becomes a ZLine3D at the same outward offset as the normal line, from IStartPos to IEndPos. A custom OnDrawAxis handler still takes precedence over it. Ticks get their own helper: it draws a LineWithZ at depth p for depth axes and falls back to DrawAcross for the rest. Labels keep their computed x, get y from the edge row, and take label.Pos as z. OnDrawLabel still runs afterwards, so handlers can adjust the position. In 2D, Draw returns before any of this.

For the top and right axes, setting ZPosition to 100 after construction would not be enough, because a plain assignment would make the property stored. Changing the published default for everyone is also wrong, since left and bottom must stay at 0. The axis already has FDefaultZPosition, so SetDefaultZPosition sets both the value and the default and passes the same value to its grid. The grid pen needs a matching default field. Its published ZPosition then uses an instance default, so it is only written out when it differs from that grid's own default.

Repaints are missing because the title, the back shape and the label formats are created without a parent panel. In Init I take FChart->AxisPanel() when FChart exists and pass nullptr otherwise, because an axis can exist without a chart. The items container needs the panel as well. It must pass it to its shared format, to each item it adds, and to each item's own format when that format is created on first use.

I'll fire a new OnCalcMaxLabel event in AdjustMaxMin, right after IMaximum and IMinimum are taken from CalcMinMax and before CalcRanges. At that point a tool can lower IMaximum and the rounding and increment logic still sees the change. This event is not to be confused with OnNextLabelValue, which only steps between labels.

Tests should check the following. Depth is on the other side and DepthTop is not. Top and Right have ZPosition 100 on both the axis and its grid, and neither value is stored, while Left and Bottom stay at 0. Setting the right grid's ZPosition back to 0 makes it stored. For each depth axis in 3D, the test should find the axis line from depth 0 to 100 along its edge, an outward tick at each label depth, and a label centred on the edge at that depth. With 3D off, nothing should be drawn. A host counter of Invalidate calls can confirm that editing the title or the label formats repaints the chart.